The editor code talks to Scintilla by sending raw messages: numeric SCI_ codes, with every argument cast to WPARAM or LPARAM. Mistakes go unnoticed this way. Nothing checks that a position argument really is a position, that an enum value is valid, or that a pointer points to the right structure. The editor commands also work on the text state through older helpers, while the model code now uses an adapter plus model pair. I want the command code to use the typed Scintilla call interface and the current text-state helpers. Behaviour should stay exactly the same.

Today this file reaches Scintilla through an `Sci(ed, SCI_..., wParam, lParam)` helper. Each query comes back as an LRESULT and each argument is cast by hand. Reading the anchor, the caret and the byte under a position all go through that one untyped path. So do line arithmetic in `WindowAround`, `SCI_SETSEL` in `SetSelection16`, and the point and scroll calls in `ScrollKeepingCaret`. Conversion between UTF-16 indices and byte positions goes through `EditorIndexFromPosition` and `EditorPositionFromIndex` on the whole `EditorTextState`. `Ready` checks readiness against `ed.text.editor`.

Other parts of the codebase are moving to a typed wrapper at the same time. The model layer now calls `call_->Length()`, `call_->GetTextRangeFull(&range)`, `call_->SetSel(...)` and so on. It no longer uses its own `Call` with SendMessage, and the window-setup code uses `ed.sci.SetCodePage(...)` with Scintilla's enum types. This file still uses the old helpers and would stand out. Worse, the text state it reads has changed shape: conversions now take `state.adapter` and `state.model` separately, and the window handle sits behind `model.Window()`. So I convert each raw call to its named method on `ed.sci`. Index and position conversions become `ToIndex` and `ToBytePosition`, and `ReadEditorText`/`EditorTextLength` become `ReadText`/`EditTextLength` over the adapter and model. Undo, Redo, GoToLastEdit and ApplyTextEdit now take a context built with `ContextOf(state)`, so I pass that.

I could keep a local `Sci` shim that forwards to `ed.sci`, but that keeps the untyped argument style this work is meant to remove. Each call site is short, so converting in place reads better. The typed wrapper also throws `Scintilla::Failure` on out-of-memory where the old model `Call` swallowed it. What the `ed.sci` object does with those failures still needs a look.

The edge cases sit in the byte arithmetic, and that stays the same. `WindowAround` still clamps `end` with `std::min(length, ...)`, and it sets `end` to the full length when `lastLine + 2` reaches the line count. It still limits the window to `kWindowReach` bytes on each side. It then walks `start` back to a UTF-8 lead byte using the `(byte & 0xC0) != 0x80` test, and now reads that byte via `CharAt`. `CharAt` returns a signed char value, so the cast to unsigned char stays important. `ScrollKeepingCaret` still ignores a negative `PositionFromPoint` result. `SetSelection16` still clamps both ends to the UTF-16 length before converting. The wrapper's methods return Scintilla's Position type, not LRESULT, so `ToSize` and the `LRESULT` locals should accept those without narrowing. It is probably worth checking that `ToSize`'s parameter type still fits.

The header that defines `EditorWindow` has to carry the `sci` member, and `EditorTextState` must expose `adapter` and `model`. The older helpers and `Sci` can go once every caller has moved. The model and window files are being converted alongside this one. Other editor files, like the fold view, are moving to `Sci()`-style accessors too. I should search for any remaining `Sci(ed,` uses before deleting the helper.

Tests should fix the observable behaviour. Round-tripping a selection through `SetSelection16` and `EditorSelection16` should survive text containing surrogate pairs and multibyte UTF-8. Line commands on a selection should produce the same edit as before, including at document start and end where the window clamps. Deleting a word should leave the caret at the range start. Undo and redo through the new context should restore text and selection. Scrolling up or down should keep the caret's column where a position exists.